The project list shows half-made projects exactly like finished ones. This happens when a create or delete run is interrupted, or when a project has no owner, no folder or no members. An admin looking at someone else's stuck project has no way to tell that anything is wrong. The list should say which projects are incomplete and what each one lacks, including who started an interrupted create or delete and when. That text should appear in a section after the table and in the JSON output.

ReadDetails already collects what the list needs: the member count, whether the folder is missing, and the owner attribute on the listed entry. CmdList prints these as a table or as a JSON array, but nothing puts them together into a verdict. The group's Description carries the create or delete marker, but the list never reads it. So a group that a create left part way looks like any other project. The shared code has FinishInterruptedProjects, but that repairs the caller's own runs. It does not describe other people's projects. I'll add a helper, ProjectMissingText, that turns the marker, the owner, the folder and the member count into one German phrase, empty when the project is complete. ReadDetails will store it in a new Missing field. This costs one extra Description read per project. I won't check the group's trustee on the folder, because that would be one more request per project.

In JSON I'll add an "incomplete" key only when the text is non-empty, so complete projects keep their current shape. For the table output, the section "Unvollständige Projekte:" goes after the table, one indented "name: text" line per project, and only when at least one project is incomplete. The test should create a marked group as lehrer1. An admin's list should then show "Anlegen abgebrochen (lehrer1… am …)" and "kein Projektordner", Chor should have no incomplete text in JSON, and lehrer1's own next list should take the create back and leave the state unchanged.